When a player's copy of the shipped database is first made, a machine that stops mid-copy can leave an incomplete file under the copy's name. Later runs would then open that damaged copy. The copy must end up either whole or absent, even across a crash or power loss.

Today choisirFichier creates the folder and calls QFile::copy from livre to copie. If either step fails, it falls back to livre. On success it resets the copy's permission bits. The comment relies on QFile::copy writing a temporary file and renaming it. As far as I know, though, that rename is not preceded by syncing the data to disk. After a power loss the name could survive while the contents do not. Disque::remplacer already does the careful sequence: the new file goes to disk, then its name replaces the old one's, then the name itself is made durable.

I will add a Disque copy that writes into a temporary file beside the target and then calls remplacer. Keeping it in the same folder keeps the rename on one filesystem. MiseAJourCopie has a private recopier helper that copies 64 KiB blocks and flushes. I will move it into Disque so both callers share it. MiseAJourCopie must then reach it through the Disque header, which I still need to check. On any failure, the caller keeps returning livre. A test should check three things: a successful copy is byte-identical, a failing copy returns livre, and no stray temporary file is left beside the target.